The command line accepts numbers for --timeout and --cycles that the scripts driving the harness treat as invalid: "+3", " 1 ", "07", "-0" and "+2" all get through. The harness should read numbers the same way the scripts do, plain decimal digits with no sign, no spaces and no leading zero, and reject anything else as a bad option.

Right now CommandLine::wholeNumber hands the text straight to QString::toInt and then checks the result against min and max. toInt is lenient. It takes a leading sign, it seems to allow surrounding whitespace, and it parses "07" as 7 and "-0" as 0. So any of those forms that lands inside the range becomes a valid value, while the scripts would refuse the same input. The range check is fine as it is. The problem is that nothing looks at the shape of the text before it is converted.

I'll put an anchored check for either "0" or a nonzero digit followed by digits in front of the toInt call, and keep the conversion and the bounds test unchanged. That way overflow is still caught by toInt's ok flag. Writing a custom parser would repeat the overflow handling for no gain. The empty string also fails the pattern. The header comment needs to list what is now refused. In badOptions_data I'll add rows for a signed timeout, a timeout wrapped in spaces, a timeout with a leading zero, "-0" cycles and signed cycles. Each cycles row includes --port and --exit-when-done so that the error is attributed to --cycles and not to some other option.